The icon tests for the retry dialog and the server window can fail even when the program icon is set. They ask the window for its icon at the system's icon size, and the bundle may hold no icon of that size. The tests should check the icon that was actually attached. The app-instance access should also match the rest of the code.

Today `RetryDialogTest.CarriesTheProgramIcon` checks `dialog.GetIcon().IsOk()`. `GetIcon()` picks from the window's bundle by the system's icon size, so it answers only for that size. If the installed icon has a different size, the check reports no icon although one is there. I will read the bundle instead. `GetIcons().GetIconCount()` must equal 1, and the icon at index 0 must be valid. I use `ASSERT_EQ` on the count so the index lookup never runs on an empty bundle. A short comment says why the test asks for the bundle rather than `GetIcon()`. The `ServerFrameIcon` test gets the same treatment.

Separately, this test's `CallAfter` goes through `wxTheApp`. The rest of the code, in sources and tests alike, is moving to `wxAppConsole::GetInstance()`, probably so all code reaches the app through the same non-GUI base accessor. I switch this call too. The behaviour is unchanged: the callback still records `IsAsking()` and then stops the prompt.